The self-update fuzzer leaves a "/tmp/dorvik-fuzz-update-*" file behind after every run. Repeated fuzzing sessions fill /tmp with these files. The fuzzer should remove its scratch file when the process exits, the same way the request fuzzer is getting cleanup of its temp folder.

Right now LLVMFuzzerTestOneInput builds a function-local static std::string. Its initialiser lambda calls mkstemp on a char array, aborts if that fails, closes the descriptor and returns the name. Each input is then written to that path with O_TRUNC. Nothing unlinks the file, and a plain string has no destructor that could do it, so every run leaves one file in /tmp.

I'll wrap the path in a small struct in an anonymous namespace. Its constructor does the mkstemp and close, and its destructor unlinks the path. A function-local static object is destroyed at normal process exit, so the file goes away when the fuzzer stops. The creation stays lazy and still happens on the first input. mkstemp writes into path.data() directly, which is fine because the string is non-const during construction. The rest of the function can keep using a `path` reference, so the write loop stays as it is.

If the process is killed or crashes, the static is never destroyed, so this cleanup only covers a normal exit.